When a history file cannot be read, the preview's status line shows the same message that a run's message box shows, but without the closing full stop. That makes the two look inconsistent for the same error. The preview status for an unreadable history file should end its sentence with a full stop, just as the run's message does.

Today, `PreviewModel::load` catches a `FileError` and stores `printable_lines(error.what())` as the failure text. The raw error text ends without punctuation, for example "...line 2, column 17: mismatched tag" or "...only archives without a password can be read". The message box of a run probably goes through a shared helper that adds the full stop. I mean to reuse that helper, `with_full_stop` from messages.hpp, so the preview can't drift from the run's wording again. Appending "." by hand would be simpler, but it could double a stop on messages that already end with punctuation. The shared helper probably already handles that case, though I still need to check.

The "does not exist!" message already has its own punctuation and should stay as it is. The tests need the expected strings updated in the core preview test and in the Qt preview test. That covers both the malformed-XML case and the encrypted-archive case, so the full stop is pinned on both kinds of error. A comment on the core test should say that the status ends its sentence the way a run's message box would.